Index snapshots only work when a single cache fills the whole database. A solution cache and its library caches share one database, so today their snapshots can neither be written nor installed. Every load therefore sorts the symbols of unchanged files again. I want each cache to get its own snapshot holding only its files' entries, and I want loading to merge these snapshots into pages that already hold entries of other caches.

Today `IndexSnapshot::save` writes each index array through `putArray`, which maps file ids to places in the list. It returns false as soon as an entry belongs to a file outside `files`. That makes sense when the database holds exactly one cache's files. A solution plus its libraries shares the pages, though, so the arrays mix entries of several caches and the save fails. On the other side, `install` is documented to fill empty pages, so a second cache's snapshot has nowhere to go.

I won't loosen `save` itself, because it is right to fail there. Instead I'll add a `saveFilesOnly` entry point, and both will share one writer with an `othersDropped` flag. With the flag set, `putArray` counts the listed entries first, so the stored count matches what is written, and skips the rest. The emptiness check also has to change. An array whose entries all belong to other files must count as no array, not an empty one.

The dedup by data pointer stays valid, since the same array filtered the same way gives the same result. `install` needs to merge into occupied pages, and its comment must say so. The loader changes too: it installs when the first claimed file is indexed from its cache, and saves per cache.

Tests should cover three things. A mixed database saves per cache with the right counts. Installing two caches' snapshots one after the other gives the same pages as indexing from scratch. And plain `save` still fails on foreign entries.